When an upload fails, flashtag gives little to go on: there is no way to see which ports were tried, what was sent to the tag or what it answered. A "-v" option should trace the serial line on stderr, and it should be allowed on top of the usual four arguments without changing what they mean. Interrupting a run can leave the port locked, so the next run cannot open it. Ports should be released however a run ends. Also, "-h" should show the help even if an earlier argument is too long, and a later file name should still replace an earlier one.

Today main refuses the command line as soon as argc exceeds MAX_ARGUMENTS + 1, with MAX_ARGUMENTS set to 4 for options, port number and file name. It then walks the arguments once and copies each port or file argument straight into a fixed buffer with copy_argument. If an argument does not fit, the walk stops there with a "too long" error. Two things follow from that. An overlong file name placed before "-h" ends the run with an error, not the help. And an overlong file name is fatal even when a later file name would have replaced it, because later file names win.

For tracing I want "-v" to be an option that never competes for argument slots. So I count only the arguments that are not trace options and compare that count with MAX_ARGUMENTS. This lets a user add "-v" to a command line that already works and get the same run, only traced. The test is a small is_trace_option helper: a '-' followed by 'v' in either case. That matches "-V" and probably anything starting "-v", which fits how the option switch probably reads only the second character. Inside the walk, case 'v' turns tracing on in the tag layer. The trace calls themselves live in the transfer code, and the usage text gains two lines describing "-v".

For the length checks, I could keep copying during the walk and special-case "-h". It is cleaner to let the walk only record pointers, port_arg and file_arg, and judge lengths afterwards. copy_argument then takes a label and prints its own error line, so the port and file checks share one message format, "%s too long (at most %d characters)". The port is copied, parsed and checked against the range 1 to LAST_PORT_NUMBER, then rewritten as "COM%ld". Next comes the missing-file check, then the file copy. This order changes which error appears first when both arguments are bad: the port is now judged before the file name. I accept that.

The port lock is a separate problem. On a tty the port is held exclusively, and if the process is killed mid-upload that flag can stay set and lock out the next run. So right after console init I register serial_release_all through a platform exit guard, with a message saying the run was interrupted and the port released. Registering it first means it covers every exit path, including the early returns in argument handling. I still need to check that platform_exit_guard and serial_release_all exist with these signatures on every platform, and that releasing is harmless when no port was ever opened.

Other pieces move with this. The transfer code gains trace lines and reports port failures through print_port_failure. The header declares it, and the help text lists "-v". None of that changes the exit statuses in this file: 1 for bad arguments, 0 for help.

Tests should cover these cases. Four ordinary arguments plus "-v" (or "-V", or several "-v") are accepted, and five ordinary arguments still print usage. An overlong argument followed by "-h" prints help and exits 0. An overlong file name followed by a valid one proceeds. An overlong port or file name alone fails with the labelled message and the right character limit. A run interrupted during transfer leaves the port openable by the next run.